The document-loading and saving code reaches the disk directly, so nothing can run it against anything but real files. The file-writing, reading and folder-listing entry points should take the file system they work on as an argument. Every caller, including tests, tools and benchmarks, should keep working on the real disk.

WriteCdz, CMultiFileCdz::LoadAll, CdzReader::Open, ListFolderMembers and CDataFile::SaveText now take a platform file-system object as their first argument, and CMainWnd::Services needs one at construction. This accessibility test fixture's Open helper still calls WriteCdz with just the path, the members and the gzip flag, so it no longer compiles. The test wants a real container on disk inside its temporary directory, because the window then opens it by path through options.document. So the right fix is to build a local platform::DiskFileSystem in Open and pass it to WriteCdz, and to include platform/disk_file_system.h. A fake in-memory file system would not work here, since the window reads the file back from disk.

A like adjustment is already in the other callers: the animation and preview tests, the benchmark, the cdz tool, the live system services and the folder-document test's Services. The test checks nothing new. It only has to build again and still see WriteCdz succeed before the window opens.